With the mouse option CaretPositioning on, the click that opens a cell's editor should put the text caret under the mouse, with nothing selected. This should work in the plain text editor and in an editable combo. Today the option has no effect, and the editor opens with its whole text selected, so the user has to click again to place the caret.

In CellSelect the click decides whether to open the cell (`open`). If the grid is not already in editor mode, has no static edit there and canEditShow allows it, showEditor runs. Nothing after that looks at where the click landed, so the editor keeps its default all-selected state. I want a step right after opening, gated on `open` and MouseActions().CaretPositioning, that hands the click point to the editing object. It maps e.Pos through the viewport to screen coordinates, because the editor widget is a different child and global coordinates map cleanly into either the inplace editor or a combo's lineEdit. That step is TGridEditing::PlaceCaret through FEditing, which means this file needs the editing header.

The call stays outside the showEditor condition on purpose, so a click on a cell already in editor mode can place the caret too. PlaceCaret itself does nothing when no line edit is up. It also does nothing when the point falls outside that edit's rect, so a click beside the text leaves the state alone. When it does act, it deselects and sets the cursor at cursorPositionAt. The test should click partway into a 160-wide cell holding twelve letters, for both the text editor and an editable combo. With the option on, the caret should equal the position under the click and nothing should be selected. With it off, the text editor's whole text should be selected.